The SoundPlay audio class still uses inherited names for its public calls: InitDJSystem, LoadSoundFromRecordingSession, WaveformSetColor, WaveformAnalyse, WaveformRender, SetTempoPerc and similar. They are PascalCase, mix "Color" and "colour", and some say little about what they do. Code that calls them, such as the kana waveform panel, reads inconsistently next to the rest of the Qt-style codebase. Callers should be able to use clear, consistently cased names for opening players, loading sounds and takes, playback, and waveform work, with behaviour unchanged.

SoundPlay is partway through a rename. Its loading and playback calls are moving to camelCase names: openPlayers, loadSound, loadSoundFromMemory, loadTake, playSound, stopSound, closeSound, setVolume, setTempoPercent, playTake, stopTake. The waveform calls are moving too, so setWaveformShadowColour is one of the new names. The bodies stay the same; only the names and the spellings in the header comments change. Each caller has to follow, or the build breaks. KanaWaveforms is one such caller. It colours, analyses and renders the waveform, and it loads the recorder's last take into SoundPlay::KanaPlayer.

In KanaWaveforms, setColours becomes setWaveformColour and setWaveformShadowColour. Both analysis paths switch to analyseWaveform, and WaveAnalysisStop uses renderWaveform. RecordingFinalizationDone now calls loadTake. It passes the same arguments as before: the PCM pointer, the frame count (pcm.size() divided by kRecordChannels), kRecordSampleRate and kRecordChannels. I leave RequestSoundSilenceDetection, PlayListSetLoop and the handler names such as WaveAnalysisStop alone for now. SoundPlay still seems to declare them under those names, and renaming them is probably a separate step. A thin forwarding layer that keeps the old names would be another option. I don't use one, because it would leave two vocabularies in the code.

Other callers of the renamed methods still need a look, since any call to an old name will stop compiling. Where these methods are wired up as slots or connected by string, I also need to check that the connections still resolve. The existing SoundPlay tests already switch to openPlayers, loadSoundFromMemory, setTempoPercent, playSound and setVolume. They should keep showing the same behaviour: the end event arrives after the length at each tempo, and a muted sound still runs its full length in silence. A KanaWaveforms test, if there is one, should check that a finished recording still loads and gets analysed.